Today a host hands a remote player a seat as soon as a JoinRequest arrives, and keeps that seat until the peer times out, even if the client never completes the session join. A handful of such requests, repeated, can fill the room so that real players cannot get in. Seats that are never followed by a completed join should be freed after a few seconds.

Separately, every malformed datagram or receive failure writes an error line, so any outside sender can flood the log. These lines should be rate limited per sender.

Finally, a session that sleeps between updates should be woken promptly when the room or the state changes.

The host seats a remote player when its JoinRequest is handled, and `LanRoomSlot` has nothing that tells a seat whose client went on to join from one whose client never did. The only thing that frees such a seat is the peer timing out. A socket that sends a JoinRequest and then goes quiet therefore occupies a slot for the whole peer timeout, and repeating that a few times keeps every real player out. I want each remote seat to carry its own deadline. I am adding `joinDeadline` to the slot and `LanSessionJoinTimeoutNs` at five seconds. When the host seats a remote player, it sets the deadline to now plus that timeout. A deadline of 0 means the join is confirmed. The host's server update still needs to free any remote seat whose deadline has passed, and I need to check where `updateServer` seats and frees players so it does.

Confirmation has to come from the session layer, because that is what sees the join complete, so the host gets `confirmSessionJoin`. It takes the mutex, looks the player up with `findRoomPlayer`, and zeroes the deadline. An unknown id, for example a seat that has already been freed, is simply ignored.

I considered shortening the peer timeout instead. That would also drop real players on slow links, whereas a join deadline only affects seats that never finished joining.

The log flood is a separate problem. `readDatagram` calls `traceError` for every corrupt protocol message and every truncated packet. The receive thread also traces every failed read other than a timeout, and a peer's port going away shows up as exactly such an error. All of this is driven by outside input. Dropping the lines entirely would lose useful diagnostics, so I am routing them through a `RateLimitedWarnings`. `receiveDatagram` and `readDatagram` get an optional warnings pointer and a time. When the pointer is given, the line goes through `traceRateLimited`, keyed per sender with `getLanWarningSource`. When it is null, the old `traceError` path stays, so callers that pass nothing behave as before.

The search socket runs on the main thread under the system mutex, so `LanSystem` gets its own `warnings` member, tagged "[lan]", and passes `now`. The receive thread keeps a separate set in the notifier and uses its atomic clock. Receive errors there are keyed to source 0, since no sender is known for them. The return values do not change: `ErrorId_CorruptData` is still returned, and the message is still freed.

For waking the session, `update` records `sessionStateId` and `tree.currentState` before it runs. After `updateServer`, if either has changed, it signals the registered receive notifier through a new `signalReceiveNotifier`, which takes the notifier mutex. The update's own protocol work also needs a wake-up, so I am adding `setProtocolNotifier`. The receive thread should signal that notifier after each protocol message it queues, and I still need to wire that into the queueing path.

Tests should pin down several things. A remote seat that is never confirmed is freed after the deadline, a confirmed seat survives past it, and local players are never affected. `readDatagram` with bad bytes and a warnings struct still returns CorruptData but limits repeated lines from one sender at the same time. The null-warnings path still traces every time. Finally, an update that changes nothing does not signal the receive notifier.